A client that subscribes to a symbol that already has subscribers can end up showing an older quote than the table holds. The current rows for the new subscriber are read and then queued as its first event. If the feed writes a newer quote between those two steps, the client gets the newer quote first and the older rows after it, and it keeps the stale value until the next update. The new subscriber's snapshot should always come before any quote written after it was read, so the client's last value matches the table.

In `CLiteDB::Subscribe` the client is added to `m_subscribers[key]` under the subscription lock. That lock is then released, and when `already` holds, `SendCurrentData(client, key)` runs. The comment says this reads the table under the database lock, which comes first in the lock order. The read is protected. The step after it is not: the stock event still has to be made and put into the client's order, probably through the installed table event maker's `Stocks`. Writers hold the database lock until their own events have taken their place. The subscribe path gives the lock up earlier, and that opens a gap.

In that gap the pull thread can apply a newer quote. The client is already in `m_subscribers`, so the writer sends it the new row, and that row lands first. The snapshot event read before the write then lands after it. The client's final value is the older one, even though the table holds the newer.

The fix I want is to make the subscribe path follow the same rule as the writers. I will hold a `CDatabaseLockGuard` around the whole `SendCurrentData` call, so the lock is held from the read until the event is in the client's order. A writer that arrives meanwhile then waits, and its event queues behind the snapshot. This keeps the lock order, because the subscription lock is already released when the database lock is taken. I rule out moving the send inside the subscription scope, since that would take the database lock while holding the subscription lock, which is the wrong order. Sequence numbers or version checks on the client side would also work, but they are far more machinery for what is an ordering rule the writers already follow. One thing still needs a look: `SendCurrentData` takes the database lock itself, so that lock must allow the same thread to take it again. I also need to check that nothing under `SendCurrentData` waits on the subscription lock in a way that could now cross the writers.

The test goes with the stocks database tests, on the assumption that `CStocksDB` shares this subscribe path. To open the gap on demand, I wrap the program's event maker: it delegates every kind of record to the maker returned by `TableEventMaker()` and runs a hook just before `Stocks`. The wrapper installs itself with `InstallTableEventMaker` and puts the inner maker back when it is destroyed, so other tests are not affected.

The scenario sets a base row and a quote of 10 for AAA, with one client already subscribed, so the second subscription takes the `already` branch. The hook fires only once. It starts a writer thread that applies a quote of 20 and fulfils a promise, then waits up to two seconds for that promise. With the fix, the writer blocks on the database lock, the wait times out, the snapshot is placed, and only then does the writer go ahead. Without the fix, the writer finishes during the wait, and its row probably lands first.

The wait has to be bounded rather than unbounded. Otherwise the fixed code would deadlock the test: the subscribing thread holds the lock and waits on a writer that is itself waiting for that lock. After joining the writer, I collect the bids from the late client's events and expect exactly 10 then 20. The failure message says the client ended on an older value than the table holds.